A search of the search tab can only be run in one piece: it goes from the first generation to the refined best inside a single closed loop, and only reports progress out of it. The page's workers answer messages and must not block, so one worker cannot hand a generation's candidates to helper workers and gather their scores. A search on the page therefore runs on a single worker while others sit idle. A caller should be able to drive a search generation by generation, with each generation's evaluation spread as it chooses. The results, progress and stop behaviour must stay exactly as they are now.

Today GeneticRun::Run does everything itself. It fills the snapshot and marks the state as not yet searched. It builds the gene table for a negative or positive planet and takes GenSimInputs once. It builds a TMinSearch or TMaxSearch with the percent parameters. Then it loops over params.generations calling NextGeneration and sets GenStopFlag when that returns false. After each generation it works out the elapsed and remaining time from a tick counter, using an unsigned difference so a wrap stays right. At the end it calls RefineBest on chromosome 0. If no simulation ran at all, it evaluates that first candidate so the figures and templates are not left from some earlier search. It then fills GeneticResults from the state.

The need comes from the page. The web binding's RunSearch just calls Run on one worker. To spread a search over workers, the driving worker has to pause between the selection of a generation and the scoring of its pending positions. It has to send those positions out, take scores back, and only then close the generation. A closed for-loop inside Run cannot do that. Adding one more callback to Run would not help either, because a worker cannot sit inside the loop waiting for messages.

So I am moving the body of Run into a SteppedSearch object. The constructor does the set-up, including the snapshot, the table, the engine and the clock, with tickCount, when set, taking the place of the local SteadyTicks. BeginGeneration hands back the positions to score. EvaluatePending scores a range of them and says whether that finished. EndGeneration produces the GeneticProgress. Finish does the refinement, the fallback first evaluation and the results. Run then becomes a thin driver of these steps and keeps its EndOfRun guard, so running_ still drops on an exception. Both Run and the page share one path, which is better than keeping a second copy of the generation logic for the workers.

For scores computed elsewhere to count, QueueSearch needs two things. EvaluatePending has to become public, and it needs a TakeScore that sets the score and counts the evaluation without reporting it. The page's RunSearch leaves the bindings for its own job file, and the rank job is reshaped along the same lines. Run now passes an empty report function in SearchControl. The stepped search must therefore hook StoreOutcome into the state itself, and I have to make sure it does, or the snapshot stops updating.

There are edge cases to watch. A stop before the first simulation must still lead Finish to evaluate chromosome 0. The remaining-time arithmetic must survive the tick wrap exactly as before. state.searched must stay false until Finish sets it. When EvaluatePending reports an incomplete generation, the stop flag is set, and EndGeneration must still produce that generation's progress. The loop now runs while generationsDone is below generations. I need to check that a stop still leaves the loop through the existing check after processMessages, rather than running on to the end.

A test should run the same inputs and seed through Run and compare the figures, both templates' lines, evaluations, generationsDone and the sequence of progress positions with what the old loop gave. It should also drive the stepped search by hand, scoring positions in pieces through TakeScore, and get the same outcome. A third case should stop the search during the first generation and check that the first candidate is shown and stopped is true.